Two benchmark programs, including bench_flood, each carry their own identical copy of a small helper that counts a widget's paint events. Keep one shared definition so both benchmarks count repaints the same way and a fix only needs to be made once.

Right now bench_flood defines a PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and then defers to QObject::eventFilter. The other benchmark, the one that reports resident memory, has the same class word for word. Neither copy can be reached from the other file. I am moving it into a header, PaintCounter.h, that both benchmarks include. I am not folding it into BenchTable.h, which only one of the two benchmarks includes today.

The header has to include the QObject and QEvent headers itself. Each benchmark probably gets those through its existing Qt includes, so they won't come along to the header for free. It also needs an include guard or pragma once. The class can stay a plain class definition in the header. A class definition may be repeated in each translation unit that includes it, and its in-class member function is implicitly inline, so including it in both places stays valid. Because its behaviour stays the same, the repaint counts the benchmarks print should come out as before, and that is what I'll check.